The notification commands (state, post, clear, request-permission) each tie up a task worker while the Windows notification work runs elsewhere. The handler hands the work to the blocking pool and then sits waiting for the result, so a slow or stuck notification service can starve the task pool and delay unrelated commands. The commands should answer the page from wherever the work finishes and leave no task worker waiting. Nothing else should change: results stay the same, the window and size checks still reject at once, and a failing service still answers "notification-service-unavailable".

Today every notification command goes through `on_blocking_pool`. It creates a `std::promise`, spawns the work on `app.blocking_pool()`, drops its own reference to the promise and then calls `answer.get()`. That call blocks the thread running the command handler, which is probably a task-pool worker, for as long as `notification_permission_state`, `post_toast`, `clear_toasts` or `register_app_user_model_id` takes. If the work throws or the task is dropped, the promise dies without a value. The future then raises `std::future_error`, which is turned into `kServiceUnavailable`. The handler resolves or rejects the page only after that wait.

The blocking pool already keeps these calls away from task workers. The wait undoes that. The only fix that really frees the worker is to answer from the pool thread itself. The downloads and update-restart code get the same treatment: they move `request.responder` into a `std::shared_ptr<platform::Responder>` and resolve or reject from inside the spawned lambda. I'll do the same here so the project has one style. The alternative is to keep the promise and wait with a timeout. That still holds a worker for the whole timeout, and it invents a limit no one asked for.

`on_blocking_pool` therefore becomes fire-and-forget. It takes the request, moves the responder into a shared pointer, and spawns a lambda. The lambda starts with `outcome` set to `platform::fail(kServiceUnavailable)`, runs `work()` inside a try that catches `std::exception`, and rejects with `outcome.error()` on failure. On success, the outcome goes to an `answer` callback. Only two answer shapes exist. State results resolve with `state->to_json()`. The void results, post and clear, resolve with `nullptr`. For the void case the callback takes `const platform::Status&`, which probably works because `Result<void>` and `Status` are the same type. `<future>` is no longer needed.

There are edge cases I need to keep. The `from_main` check and the title, body and tag size checks must still run synchronously and reject through `request.responder` before anything is spawned. Only after that is the responder moved out, and from then on the handler must not touch `request.responder`. The lambdas for the work capture `app` by reference, so the app has to outlive the blocking pool. That was already assumed before, because the handler waited. Now it also has to hold after the handler has returned, and I should confirm it. With the future gone, the "dropped task" path no longer answers `kServiceUnavailable` by itself. If the pool discards a queued task, the responder is simply destroyed unanswered. What `Responder` does in its destructor, and what the pool does with exceptions that are not `std::exception`, still needs a look.

The command handlers themselves each end in one call: `notifications_state_command`, `notifications_post_command`, `notifications_clear_command` and `notifications_request_permission_command`. No registration or signature changes are needed, because they still take `(App&, CommandRequest&)`. The post command must still capture title, body and tag by value, since the request's own strings are gone by the time the work runs.

Tests should show that each command returns before the work completes and that the page still gets its answer afterwards. State and request-permission should resolve with the state JSON. Post and clear should resolve with null. A non-main window should be rejected at once with the main-window message, without spawning any work. Oversized fields should be rejected with the too-large error. Work that throws should be rejected with "notification-service-unavailable". A test that holds the notification service busy should see other commands still served by the task pool.